Across the data-driven tests, each expected value is fetched into a local variable with QFETCH and only used in a single QCOMPARE. This is repetitive. We want the expected values compared directly against the named data column, so the tests read shorter, with no change in what they check.

In this test, the expected string for the CITIC detail is fetched as a QString named detail. That local is used only once, in the QCOMPARE against testsupport::citicDetail(service). QTEST does the same job in one step: it looks up the "detail" column of the current data row and compares against it. So I can drop the QFETCH and use QTEST(testsupport::citicDetail(service), "detail"). The other fetched values stay. arguments, exitCode and says are still used elsewhere in the body, for running the process and checking the output. I am not turning those into QTEST.

QTEST probably needs the type of the computed value to match the type of the data column. citicDetail presumably returns a QString, and the column is declared as QString. That column declaration still needs a look in the _data function.

The same pattern appears in the sibling test files, and each of them gets the same treatment. Only locals that are used once, purely as the expected side of a comparison, get replaced.

No new test is needed. Each existing row should still pass or fail exactly as before. A failure message now names the column instead of the local variable.